When the program closes or crashes, every reading in the live and stored tables is gone. The window should keep a journal of what it records as it records it, and offer to bring those readings back into the tables on the next start, so a measurement session survives a restart.

The decoder in this header takes a frame through decodeLiveData or decodeStoreData and hands out a DMMData record through updateLiveData or updateStoreData. By then the raw frame is gone. Only an open, connected instance can decode. A journal that keeps records as frames needs two things. It needs the frame each record came from at the moment the window records it. Later it needs to turn a kept frame back into a record without a meter attached. So I add a frameDecoded signal carrying the record and its frame, emitted just before the record goes out. I also add static liveRecordOf and storedRecordOf, which return a null pointer for frames that carry no record.

I store frames rather than the decoded fields so a later decoder can read old journals again. The journal has to match the record to the one the window actually recorded. That works because the window records within the decoder's signal. The statics must stamp the time of decoding, so a restored record's time has to come from the journal. A test should decode a stored frame both ways and get equal records, and it should check that a non-data frame gives null.